The shared header of the codebook and graph module promises less than callers need, and some of what it says is wrong. The AddString comment gives the wrong buffer size. WriteCodebook copies a version‑1 record's header line into a file it writes as version 2. The graph records do not remember how large their arrays really are, so changing K, Dim or the vector count after vectors exist can read or write outside them. The header also uses FILE without including its declaration. I want every contract written out exactly and the graph operations kept within what each record really holds.

Today the header declares GraphVector with Coord sized by the graph's Dim and NN sized by its K, and Graph with a Vectors array of NumberVectors slots. GraphPutK, GraphPutDim and GraphPutNumberVectors can all be called after vectors exist, but no record says how large its arrays were when they were made. GraphPutNN, GraphGetNNVector, IsGraphEdge and the file writer all index by the current counts. After raising K or Dim, or after growing NumberVectors, they can step past an allocation. The header also names FILE in several declarations but only includes cstdint and memory, so it compiles only when an includer happens to bring in stdio first.

I will give each record its own size. GraphVector gets AllocatedDim and AllocatedK, and Graph gets AllocatedVectors, with NumberVectors never above it. Every operation then checks against those sizes, and an entry a vector does not hold reads and writes as 0. One alternative is to reallocate every vector whenever K or Dim changes, but a setter that returns 0 should not fail halfway through reallocating. Another is to forbid the change once vectors exist, but that breaks callers that set the counts in any order. Shrinking NumberVectors only hides slots, and growing brings them back, which matches how the codebook side already treats Booksize. The same rule makes the file form easy to state: every written line holds Dim + K numbers, with zeros where a vector holds nothing, and an empty slot is written as a line of zeros.

The edge cases need explicit answers in the comments. A null vector stands for an empty slot: getters give 0 or null and setters give 1. A negative n for GraphPutNumberVectors returns 1 and changes nothing. GraphGetNNVector returns null when NN[index] names no slot, and IsGraphEdge is always 0 when K <= 0. ReadGraphFileHeader must refuse a header whose counts promise more than the rest of the stream can hold, at least 2 bytes per number, so a tiny file cannot ask for a huge allocation. readline keeps at most 1023 characters and drops the rest of a longer line, so the next call starts at the next line. Its buffer size should be a named constant that callers can use instead of a bare 1024.

On the codebook side, the AddString comment says `text` must hold `limit` + 1 bytes. The function's real rule is `limit` − 1 characters with the terminator inside `limit` bytes, so callers that trust the comment misjudge their buffers. WriteCodebook always writes a version‑2 file, yet it copies Versionstr unchanged, so a record read from a version‑1 file goes out under a "1.0" line. I will write the version‑2 line of the record's kind instead. The record's own Versionstr stays as it is. A line that names neither a known kind nor version 2 is refused with a message, and nothing is written.

The codebook operation comments need the same precision. Growing invalidates pointers to old nodes, and the fresh nodes it exposes are zeroed. Shrinking leaves the nodes beyond Booksize as they were. AddCodebook may take the codebook itself as `other`, and it appends "++" to GenerationMethod only under a stated condition. UnrollTrainingSet checks TotalFreq before anything changes. Callers probably rely on these details already, so writing them down costs nothing. Users of the graph functions and of WriteCodebook still need a look to confirm they match the stated contracts.

Tests should pin down several behaviours. A version‑1 codebook written back must start with "VQ CODEBOOK 2.0\n", and its elements, frequencies and method must read back unchanged. An unknown header line must give the exact refusal message and create no file. For graphs, tests should raise K and Dim after vectors exist and check the NN and coordinate accessors, and check that shrinking and regrowing NumberVectors keeps the hidden vectors. A written file must hold Dim + K zeros per empty slot. A truncated file must be refused by the header reader, and an overlong line must be split correctly by readline.